The `measure_star` routine is one long function. It gathers candidate pixels while setting hot pixels aside, iterates a thresholded centroid, computes the half-flux diameter, checks for a flat top, and tests for the image edge, all inline and sharing loose locals. That makes each stage hard to read, hard to test on its own, and hard to change without disturbing the others. The aim is to split it into clearly separated stages with the same behaviour. Every measurement, flag and edge case, including lost stars, hot pixels, saturation, low SNR and edge hits, must come out exactly as it does today.

Today `measure_star` takes the ring background and noise and derives the threshold. It then does everything else in one body. It scans a square of half-width ceil(2·radius) around the rounded position and keeps pixels whose signal beats the threshold. A pixel whose signal exceeds `kHotContrast` times its brightest neighbour is dropped. It sets `hot_seen` only when that signal is above twice the threshold and it lies within the radius of `around`. The function then runs up to `kCentroidPasses` recentring passes, weighting each pixel by signal minus threshold. After that it computes the HFD as twice the flux-weighted mean radius, counts pixels at `range_top` and `image_max`, and checks edges through a lambda that captures `plane` and `a`.

Nothing here is wrong numerically. The problem is structure. Five concerns share the locals `cx`, `cy`, `flux`, `used` and `candidates`. The edge lambda hides its dependence on `a.radius`. None of the stages can be exercised alone. My plan is to pull each stage into a free function in the anonymous namespace, next to `Pixel`. Each function takes only what it reads: the plane, the position, the background, the threshold and the radius. Candidate gathering returns a small struct holding both the pixel vector and the hot flag, because the caller needs both. The centroid returns a struct with x, y, flux and used count. I could instead keep lambdas inside `measure_star`. That would leave the dependencies implicit, and the function would stay just as long, so I prefer free functions with explicit parameters.

The tricky part is keeping the behaviour bit-identical. The centroid must start at `around` with flux and used both 0. It must still break when n is 0 or when the weight sum is not positive (written as `!(s > 0)` so that NaN also breaks). It must keep its 1e-3 settle test. It must update flux and used only on a successful pass, so a first pass that fails leaves `used` at 0 and the caller still reports lost or hot. The hot flag must keep measuring distance from `around`, not from the later centroid. The HFD and flat-top loops must filter by distance from the final centroid with the same `> radius` test. The flat-top loop must compare raw plane values, not background-subtracted ones. The edge check must still use the rounded-free `around` on the early return and the centroid afterwards.

The order of flags at the end stays as it is: hot pixel when the HFD is below `kHotHfd`, then saturated, then low SNR, then edge. The SNR still divides the centroid flux by noise times the square root of the used count. The non-finite `around` path near the top now has no lambda to skip past. As far as I can see it never called the lambda anyway, but that is worth a quick look.

Nothing outside this function should need to change, because the new helpers are internal to the namespace. Headers and callers keep the same `measure_star` signature. I should still check whether anything else in the file defined a `leaves_image` or `Centroid` of its own that would clash.

For tests, the existing measurements should pass unchanged. I would pin down a few cases against fixed expected values. A clean Gaussian star should give its centroid, flux, HFD and SNR. A lone hot pixel should give `kStarHotPixel` with nothing used. An empty field should give `kStarLost`. A plateau of three pixels at the image max should be flagged as saturated, and so should a single pixel at the format top. A star near the border should carry `kStarEdge` both in the lost case and in the measured case.